When the listing is built from an Advanced Mode scan, each recovered record is copied into a row, name string included. The rows list also grows by doubling as entries arrive. For large archives this means needless copies and repeated reallocation. Records should be handed over by move, and the listing should be sized ahead, as the scan's own entry vector already is.

Today ListArchive sets request.entryFound to a lambda that takes a const RecoveredEntry&. FromRecord copies szFileName into the row, and listing.entries grows only through push_back. The scanner already projects room for its own entries vector from how much of the file has been scanned. That path is skipped when entryFound is set, so a streaming caller gets the worst of both: it copies every record and reallocates at each doubling. I'll change the callback to take RecoveredEntry&& and make FromRecord take an rvalue, so the name is moved in. I'll also wire a room callback, entryRoom in ScanRequest and makeRoom in the scanner options, that reserves listing.entries.

The ScanRequest and SignatureScanOptions signatures change too, and so does the scanner's MakeRoom. It splits into ProjectedRoom plus a version that calls the caller only when the count handed over reaches the last room it told. Reserve failure must stay harmless, which it is, because bad_alloc is caught. A test should check three things for 200 stored entries: every entry arrives within the room told, the caller is told at most a few times, and the room stays at most twice the count.